The Number of Pictures drop-down accepts any typed text ("lots", "2.5", "-1", "1e3") without complaint, so a fractional or meaningless count can reach the fee calculation. It should accept only a whole number from 0 up. Anything else should be refused with a clear message, and the focus should return to the field.

Today the picture-count row in the selectors table has nullptr for its check and an empty message. Because of that, the focus-leave validation that the starting-price and Buy-It-Now selectors get never runs for combo_num_pics. I'll add a picture_count_passes predicate beside start_band_passes and bin_band_passes and wire it into that row. The row also gets a prompt and title: "Please enter a valid number of pictures…" and "Incorrect Number Entered". Rather than parse with QString::toInt or a locale, which could accept signs, exponents or other digit systems, I'll use an anchored QRegularExpression. It allows ASCII digits only, with spaces or tabs around them. The <algorithm> include looks unused here now, so I'll swap it for QRegularExpression, but that is worth confirming.

Edge cases to cover: leading zeros ("007") and padded " 12 " pass. Empty text, an inner space, "+2", "1e3" and an Arabic-Indic digit fail. The existing too-large test typed "1e20", which would now be refused before calculating, so that test has to use a long digit string instead. Tests should check that Tab, Enter and Calculate all refuse bad text, that the text is kept, and that no run happens.